Several ctimsg test files capture trace output in their own way. One defines a private TraceCapture class, and others call gtest's internal stdout-capture functions directly. The tests should share one way of reading traces, so that a change to where traces go needs updating in only one place.

Right now this file has its own TraceCapture class. Its comment says traces go to the interim console sink. The class starts gtest's CaptureStdout in its constructor and returns GetCapturedStdout from Take(). Other test files, such as the remask and ECC ones, skip the class. They call testing::internal::CaptureStdout and GetCapturedStdout inline around the calls that should trace. So the idea that "traces land on stdout" is spread across the tests, and it all rests on gtest internals. Once the trace sink stops being the console, every one of those sites breaks.

I'll move the class into a shared tests/ctimsg/trace_capture.h under the ctimsgtest namespace. Here I'll swap the local definition for a using-declaration, so existing TraceCapture uses keep compiling. The other files will create a ctimsgtest::TraceCapture cap and call cap.Take(). The interface should stay as it is: the constructor starts capture and Take() returns the text. That keeps every call site a simple replacement. The existing assertions on messages like "exceeeded MAX_REMASK_NUM_MASKS=10" and "strlen 40, maxlen 32" should still pass. I still need to check that the new header is reachable from every test target's include paths.